The workbook export reports its result through its own small struct: an error string and a path, where an empty error means success. The rest of the store code has a shared result type. Export results should use that shared type, so callers can check the outcome the same way everywhere, while still getting the written file's path on success.

Today ExportToWorkbook returns a local Result whose ok() simply checks that error is empty. Every failure path sets error and returns early. These are the folder that cannot be created, the output file that will not open, workbook_new returning null, a libxlsxwriter error from writing or closing, and a failed commit. I am making the export Result derive from the shared ::Result in store/Result.h and keep only path of its own. Success then no longer follows from an empty error. The shared type probably carries an outcome field with a Failed value, and each early return has to set result.outcome to Result::Failed alongside the message.

I still need to look at what the shared type defaults to. If its default outcome is not success, the success path must set it too. Callers that use ok() or read error need checking against the base's interface. A test should force at least one failure, such as an uncreatable folder, and assert a Failed outcome with a non-empty error. It should also check that a normal export reports success with path set.